The test that checks our own Windows-1252 table against the system's decoder cannot pass in the Windows build. Qt there is built without ICU, so it has no "windows-1252" decoder, and that missing decoder is the reason the program keeps its own table. On Windows the test should compare against the operating system's own code page 1252 conversion, so the check still means something on every platform the tests run on.

Today AgreesWithTheSystemWindows1252Decoder builds a QStringDecoder for "windows-1252" and asserts that it is valid. It then compares ansi::decode over all 256 byte values with what that decoder returns. On Linux, Qt has the codec. In the Windows build, which other parts of the test setup say runs under Wine, Qt lacks it, so the assertion fails. I could skip the test on Windows, the way the MD5 tests leave out OpenSSL where it is missing. That would drop the check on exactly the platform where our table stands in for the system. Windows itself has a reference: MultiByteToWideChar with code page 1252.

I'll add a small helper in the anonymous namespace that returns the system's decoding of a byte string. Under _WIN32 it converts into a wstring of the same length, expects the character count to equal the byte count, and builds the result with QString::fromWCharArray. Everywhere else it keeps the current Qt decoder path. Inside the helper, the validity check becomes EXPECT_TRUE instead of ASSERT_TRUE, because a gtest ASSERT cannot return from a function that returns a value.

A Windows-only include of windows.h is needed. One edge case: code 1252 leaves a few 0x80–0x9F codes undefined, and Windows may map them differently from Qt. The test should still pin every one of the 256 codes, so any disagreement shows up rather than being masked.